Two screenshot test files each have their own near-copy of a loop that counts bright pixels in a screen rectangle. The copies differ only in the brightness threshold. There should be one shared counter that takes the threshold as an argument, so the tests stop drifting apart.

In the stage 2 ship tests, BrightPixels samples every second pixel of the rectangle from x0,y0 up to but not including x1,y1. It sums the red, green and blue bytes of HeadlessPixel and counts the pixels whose sum is over 600. Another test file has a LitPixels with the same body, except its cut-off is 150. The two are copies, and a change to one, such as the sampling step, would silently miss the other. My plan is to move the counter into a shared test helper, probably LitPixels with a threshold parameter, and delete both local copies. I will check where it ends up being declared so both files can reach it. Keeping a thin wrapper per file would only rename the duplication.

Here I keep the meaning with a named threshold, kBright at 600, and the battleship laser check becomes LitPixels(20, beamY - 8, 300, beamY + 8, kBright) > 100. The other file's callers need to pass 150 to keep their behaviour. The comparison must stay strictly greater than, and the step must stay at 2, or the existing counts shift. The screenshot tests themselves pin this down: their expected counts should still pass unchanged.